Several test and benchmark sources no longer match the project's formatting style. Some have lines running past the column limit. One test file still uses braces on their own line and one-line if/else bodies that the rest of the code does not use. Running the formatter over these files produces changes, so any format check fails, and every later edit to them pulls in unrelated whitespace noise. Please bring these files into line with the configured style. Behaviour must not change at all: the same assertions, the same byte layouts and the same events.

In the logger window test, several lines are longer than the formatter's column limit. The initializer in storeSet packs the fourteen header bytes onto two long lines: the 0xA5 0x5A marker, the date and time fields, the rate, the Fahrenheit flag, and the record count split into high and low bytes. Other long lines are the release event in click, the five-record storeSet call in DecodesTableChartAndExtremes, and two EXPECT_TRUE checks in PrintAndSaveTakeTheRecordTable: the regular expression over the printed table and the startsWith check on the saved file's second line. None of these is wrong. They are just not what the configured style produces, so the formatter rewrites them every time someone runs it.

I am treating this as a formatting pass only, and I am letting the formatter decide the layout rather than breaking lines by hand. A hand-tuned layout would probably be nicer in spots. Keeping the header bytes grouped by field on a few lines would read better than one byte per line, for example. But the formatter would undo it on the next run unless I added suppression comments. So storeSet's vector ends up with one element per line, and the release event, the storeSet call and the long expectations wrap at their argument or streaming boundaries. The `<< out.toStdString()` diagnostic moves to its own continuation line. The sibling setBytes helper in the memory test gets the same one-per-line treatment. The benchmark's storeSet, by contrast, stays packed after a line break following the opening brace. That confirms the result depends on how the formatter weighs each case, and I should accept what it produces.

The same pass covers the related files. In the chart end-to-end test, braces move onto the function line, and screenshotDir collapses to a single line. The press event in its click now fits on one line, while the release still wraps. The one-line if/else in its dialog script is split onto separate lines, and so is the same pattern in the serial-port benchmark. The benchmark's argument list, its lastPos helper and its cells array are reflowed. The length cases in the memory test are column-aligned. The mouse helper in another test breaks before the conditional button argument.

The main risk is a change in meaning, so I check that every token survives. The header bytes must stay in the same order, since the decoder reads them by position. That matters most for the Fahrenheit flag and the record count. The literals 0x8000 | 50 and 0x8000 | 400 in the record list must stay as they are. So must the regex pieces in the print check, including the escaped date. The tab-separated expected line for the saved file also has to keep every tab and unit. A reflow only changes whitespace outside string literals, so string concatenations like "2 +" + date must come out identical.

Nothing outside these files needs to change, assuming the project's format configuration stays the same. That is the point: the files should now match it as they are. Other sources may still be out of step. That probably deserves a separate whole-tree run rather than widening this one.

No new test is needed. The existing suites are the check. The logger window tests, the chart end-to-end tests and the memory tests should pass exactly as before, and the benchmarks should build and run. A second formatter run over these files should leave them unchanged.